The apartments columns are being renamed: surface becomes surface_mp, share becomes shares, and persons becomes person_count. The demo seeding test still queries the old column names, so it no longer matches the schema the seeder and test fixtures now write. The test should check the 80-apartment demo association against the new names.

The demo test counts the apartments of the demo tenant and then prepares a statement that sums the shares and takes the minimum surface and person count. It then expects the shares to total 100 within 1e-6. That statement still names surface, share and persons. The fixture's add_apartment insert now uses surface_mp, shares and person_count, and the demo seeder's apartment insert is changing in the same way, so the old names probably no longer exist. The prepare would then fail before any assertion runs.

The fix is to rename the three columns in that one query and keep the aggregates and their order, so the existing positional reads still line up: real(0) is the sum of shares, followed by the minimum surface and the minimum person count. The test should still pin down that the shares add up to 100 and that the minimums come out positive. Any other queries in this file that use the old names need a look as well.